Touch-panel OSC apps send every control value as a 32-bit float, and each button sends a value when pressed and another when released. Today the remote-control interface only accepts integers or true/false, so a panel's route toggles and gain faders are rejected with "wrong argument types". Scene buttons carrying an argument are rejected too. Whole-number floats should be accepted wherever an integer or on/off value is. Fractions, non-finite values and out-of-range values should still be refused. A button's press (1 or T) should act once, and its release (0 or F) should be quietly ignored.

Today `route` checks the type tag string and wants exactly "ss" followed by 'i', 'T' or 'F'. For an integer third argument it allows only 0 or 1. `gain` requires the tags to be exactly "si" and reads `m.args[1].i` as decibels, range-checked against `NeutralGainEntry` in both directions. The argument-less scene commands and subscribe accept no arguments at all and reject anything else as wrong types. Our OSC decoding turns a float into a bare tag, with no value kept. So a touch panel, which sends only floats, can drive none of this. The fix starts in the decoder and in `OscArgument`, which need to carry the float value so the checks here have something to read.

I want one notion of "a whole number" that both paths share. An 'i' is returned as is. An 'f' counts only if it is finite, equal to its own truncation, and below 1e9 in magnitude, so the cast to int32 cannot overflow. On top of that sits an on/off reading: T and F map directly, and a whole number counts only if it is 0 or 1. I keep two failures apart. A type that is neither numeric nor T/F is "wrong argument types". A numeric value that is a fraction, NaN, infinity, 2 or huge is "value out of range". That keeps the existing messages meaningful. A route with a 'd' (double) still fails on type, and so does a gain given T, because gain wants a number, not a switch. For gain I stop comparing the tag string and check the argument count and the types individually. `gain float huge` at 3e9 then lands on out of range, not on an undefined cast.

For the buttons, I could treat any single argument as a trigger. But a panel sends 1 on press and 0 on release, so the scene would advance twice. Instead, a single switch-valued argument on the branch that currently rejects arguments decides the outcome: 1 or T keeps the command's kind, and 0 or F turns it into a new `Kind::Released`. I prefer a distinct kind over returning an error, because the release is valid traffic and should not be reported back to the sender as a failure. The datagram handler returns early on `Released`. The perform switch needs the case too, and so does the test's `describe`. Since this branch is shared, subscribe also accepts f:1. More than one argument still counts as wrong types, as does a string argument.

Edge cases: -0.0f truncates to itself and comes through as 0, which is fine for gain and reads as "off" for a switch. Whole floats up to the 1e9 bound pass the whole-number check. Gain then rejects anything beyond `NeutralGainEntry` through the existing range check. The encoder should also learn to write 'f', so that tests can build float messages through the encode/decode round trip.

Tests should pin route with f:1 and f:0 producing on and off, and f:0.5, f:2 and NaN giving out of range. Route with 'd' should still be a wrong type. Gain should accept f:-3 and f:12 and reject f:-2.5, f:13, inf and 3e9 as out of range, and gain with T as wrong types. Scene go should act on i:1, f:1 and T, report "released" for f:0 and F, return out of range for i:2, and return wrong types for a string or for two arguments.